In the test for damaged or missing replies across sensor families, the golden output after the port reopens records only the line-count distance. It says nothing about how many scale changes the listener saw during the whole exchange. A retry or early stop that fires extra scale notifications, or drops them, therefore goes unnoticed. The golden line should capture that total too.

After the exchange, the test checks that `b.commands` is no longer busy and captures the transcript. It then calls `b.protocol.PortOpened()` and compares the transcript against the golden output for `c.name`. The only thing appended is "reopened: " followed by `LineCountDistance()`. `b.listener.scaleChanges` is gathered during the run but never checked here. A damaged reply that is asked for again, or an exchange that stops early, could change how often scale changes are announced, and no golden would catch it. I am adding the count of `scaleChanges` to the same reopened line, as ", N scale changes in all". That keeps one golden per case, and I am not adding a separate EXPECT with a count hard-coded per case.

Every stored golden file for these cases needs regenerating so the reopened line gains the new suffix. I should review the new counts rather than accept them blindly. Cases that stop the exchange early should probably show fewer changes than the ones that complete. The `continue` for incomplete or windowed families comes after this check, so every case records the count.